The scalar helpers that replace std::round and std::lround on the per-block path exist as two hand-written copies, one for float and one for double. The copies differ only in types and in magic constants such as 8388608.0f and 4503599627370496.0, which are easy to mistype and can drift apart when one copy is fixed and the other is not. I want a single definition that serves both float and double, and it must give exactly the same results as today. That means the library's bits for signed zeros, NaN, infinities and halfway cases, and no library call in the common case.

Today roundHalfAway has a float overload and a double overload. Each returns x + 0 once |x| reaches the point where the type can hold no fraction, and NaN takes the same path because the comparison fails. Otherwise it truncates through int32_t or int64_t, and it uses the exact remainder to step away from zero at ±0.5. copysign keeps the sign of a zero result. roundToLong is duplicated the same way. It casts the rounded value to long below 9.2233720368547758e18 and falls back to std::lround otherwise. The duplication is the only problem. The two bodies are the same algorithm, and the thresholds are written as literals that nothing ties to the type.

I'll make both functions templates on the floating type. The truncation integer is picked by size: int32_t for a 4-byte type, int64_t otherwise. I'll derive the threshold from std::numeric_limits<Float>::digits as 1 shifted left by digits minus 1. For float that gives 2^23 and for double 2^52, matching the old literals exactly. That seemed better than keeping the overloads and sharing a macro, or keeping a literal per type, because the constant now follows from the type. A static_assert on is_floating_point stops integer arguments from deducing a meaningless instantiation. long double is not really supported: with 64 digits the shift would reach bit 63 of an int64_t. Only float and double matter here, so I won't try to go further. The long cutoff becomes (Float) 9.2233720368547758e18, which for float rounds to the same value the old f literal gave.

Call sites deserve a look. Overload resolution changes to template deduction, so a caller passing an int or another non-float type now hits the static_assert. Before, such a call was probably ambiguous or converted, so this is likely harmless, but it should be checked. The header also needs <type_traits> and <limits> if they aren't already included.

A test should compare the bits of both instantiations against std::round across ±0, ±0.5, ±1.5, values just below the no-fraction threshold (2^23 − 0.5 for float, near 2^52 for double), the threshold itself, infinities and NaN. It should also check that roundToLong matches std::lround over the same ordinary values.